The "Disk" page of the main window does nothing useful yet. Its drive box, folder list and picture box are not wired to anything, and the boot file list on the firmware side is inert as well. Users should be able to browse stored pictures on disk, starting from the program's own folder, both at start-up and every time they switch to that page.

Today the MainWindow constructor attaches the test console, camera settings and picture download, but nothing drives the disk browser or the boot file list. Form_Load sets AppFolder from ProgramFolder() and never points the disk controls anywhere. TabStrip1_Click only does extra work for tab 3, where it reads board info. I will attach a disk navigation object in the constructor and keep the pointer in a new diskNavigation_ member, which needs a forward declaration in the header. The boot file list attaches the same way, though I do not keep a handle to it.

The folder has to be reset after AppFolder is set in Form_Load, because the reset probably depends on it. I will reset it again whenever tab 2 is clicked, so the page always reopens at the program's folder rather than wherever the user last browsed. Resetting at start-up changes Drive1, which will show the program's volume, and it clears txtBrTrigType. The control-by-name test therefore has to skip the design-text comparison for those two controls while still checking their kind and parent.